Legacy .xls statements lose data. Formula cells come out Empty, and a merged range keeps its value in the top-left cell only. An xlsx statement gets both right. Bank statements often hold totals as formulas and use merged headers, so xls imports should give formula values and repeat merged values too.

Today the xls path goes through FreeXL alone. The comment in this header says so plainly: formula cells are Empty because FreeXL leaves them out, and merged ranges are not repeated because FreeXL does not report them. The fix has to come from outside FreeXL. The reader already holds the file's bytes for the encryption check, so I can walk the workbook stream of the OLE2 file myself. From its BIFF8 records I take the cached formula results and the MERGEDCELLS ranges. Each sheet is matched by name, or by position when both list the same number of sheets. A formula value fills a cell only where FreeXL left it Empty, and merges go through the same FillMerged path the other formats use.

Formula results that are dates need the number-format test, so IsDateFormatCode and IsBuiltInDateFormat move out of the xlsx reader into the shared helpers. Files older than BIFF8 I won't parse. There the reader returns false and FreeXL's result stands, which this comment must now say. Every offset and count is checked against the bytes. Tests should pin down a BIFF8 file with a numeric, a text and a date formula, a merged range, and an older file that still reads as before.